What modpublish uploads for each description section, and what modpublish-check and the page preview report about it, are worked out separately. The uploader decides on its own which sections to skip, which Steam language each one maps to, and what title and description to send, with "No title" and "No description" as fallbacks. The checker has to guess at the same rules. If either side drifts, the check's findings and preview no longer match what actually reaches Steam. I want one shared decision about the upload, section by section, that both the uploader and the checker follow. Upload behaviour and messages should stay the same.

Today `SteamUploader::Upload` walks `modDescription.sections` itself. It skips the section with an empty name without a word. For any other name it calls `SteamLanguageFor`, and when that returns an empty string it prints "Skipping uploading description in lang: %s" and advances the progress by `kStepsPerSection`. Otherwise `UploadSection` pulls "title" and "description" out of the section with a local `ValueOr` helper that falls back to "No title" and "No description". The progress bar width is sized from `modDescription.sections.size()`, which counts skipped sections too.

The trouble is that these rules live only in the uploader. The check tool and the page preview have to describe the same outcome, so they would re-derive the skip reasons, the language mapping and the fallbacks, and any change on one side would silently split them. The fix is a shared upload plan in the description layer. It yields per section the name, a skip reason (none, no name, no language), the Steam language, and the title and description texts with their fallbacks. The uploader then just follows the plan. I could instead expose `ValueOr` and the language lookup as helpers for the checker to call, but the ordering and skip decisions would still be duplicated. A plan that is computed lazily from the record while walking it allocates nothing and keeps order identical to the record's.

Inside the uploader, `UploadSection` now takes the planned section and reads `language`, `title.text` and `description.text` from it. The language header and `ValueOr` drop out of this file. The loop tests `section.skip`. The no-name case still continues silently, and the no-language case still prints the same message and skips the same five steps. Start and done messages keep their wording, now formatted from the planned name's `c_str()`. Progress width should come from `plan.size()`, which has to count skipped sections too, so the bar stays as wide as before. The header declaration of `UploadSection` changes to match and includes the plan header instead of the reader. The checker's own includes and the duplicated trimming logic in mod_check go over to the shared pieces.

There are edge cases to keep exact. The empty name sorts first byte-wise and must produce no output and no progress skip, unlike an unknown language. Titles or descriptions containing NUL bytes send only up to the first NUL. That matches what `c_str()` gave before, so `text` must stay NUL-terminated. A missing key must still yield the same fallback strings. Planned sections are views into the record, so the record must outlive the loop, which it does, since `modDescription` is a member.

Tests should pin down that, for a record with an empty-named section, an unknown language, and a known language missing one key, the plan reports the right skip reasons, the Steam language name, the fallback text with `fromKey` false, and that `size()` counts all sections. An uploader test against a fake UGC should check that the same language, title and description calls are made as before, and that the skip message appears only for the unknown language.